The game's state is tangled up with its window controls. A cell's value exists only as a caption, whether Zéro or Retour is offered exists only as a control's visibility, and the mode, draw and throw counters sit directly on the window class. Tests therefore set up a position by writing captions, colours and visibility flags by hand, and they can drift from what the game would actually show. The game state should be a plain model that can be set directly, with the screen drawn from it, so tests describe positions as data and check the rendered result.

Today the bubble, undo and EffaceCases tests build their positions through the widgets. `twoValues` writes captions on cells 81 and 82 and shows them. The bubble test sets `TotalFigure`'s caption, shows `Zéro` and disables `Ok`. The undo test puts a text caption on the cell, shows `Retour` and writes string totals. EffaceCases colours a cell blue and captions it "30". Counters such as `ModeTirage`, `CaseTirage1`, `CaseAnnoncée` and `CaseFermée` are written straight onto `JeuYam`. The tests depend on the display as the store of truth, and that is the root of the problem.

With the state moving into a model the window owns, `j.partie`, these tests have to stop writing captions and write values instead. Cells become integers in `Feuille`, indexed by cell, with `Partie::kValeur1` and `kValeur2` replacing the bare 81 and 82. Ink becomes `EncreCase` with `Partie::Encre::Bleue`. Visibility and enablement become booleans: `CaseMontrée`, `ZéroOffert`, `RetourOffert` and `OkActif`. Totals become numbers in `Totaux`, and the figure goes into `Figure`. I could have kept driving the widgets and only moved the counters, but then the model and screen would still have two writers, which is the drift this work removes.

Since captions are now derived, each test that sets up state must render before it interacts. So the bubble and undo tests call `j.AfficheJeu()` after populating the model and before moving the pointer or clicking `Retour`. Their assertions stay on the controls, `Infos.caption()`, `Totaux(...).caption()` and `Cases(cell).caption()`, which now checks the rendering path too. EffaceCases does not need that call, because `EffaceCases()` is expected to redraw what it touches. Its outcomes are worth keeping as they are: a zero on cell 41 comes back as "XXX", a zero on 34 comes back as "0", and a second draw leaves the cell blank.

The edge cases need care. The bubble test used to only show `Zéro` when `c.zéro` was set and only disable `Ok` when `c.ended` was set. It relied on defaults for the other case. I now assign both flags unconditionally, so every case states its position fully. In the undo test, the caption text always matched the point count ("6" for 6 and "39" for 39), so the separate text field goes and `Feuille` takes `c.points`. The "before" totals become ints. The "after" totals stay strings, because the blank "   " for a total that drops out is a display outcome and not a number. `twoValues` still receives strings from the case table, so it parses them with `std::stoi`.

Outside this file, the shared `turn` helper has to write `ModeTirage`, `NuméroTirage`, `NuméroJet`, `JetDuRésultat` and `PartieEnCours` into the model. The random-play checker's invariants and cell pickers must read `CaseFermée`, `NuméroTirage`, `NuméroJet` and the `CaseTirage` fields from the model too. Other tests and the game code itself probably need the same move, so I still need to look for any remaining direct uses.

What the tests should pin down is the round trip. Given a model state, rendering produces the expected captions, colours and bubble text. An action such as `Retour` then updates both the model (`CaseFermée` reopened) and the screen (a blank cell, adjusted totals). Whether the undo reopened the cell is asserted on `partie.CaseFermée`, and the visible result on the controls, so each side is checked where it truly lives.